The archive listing cannot tell a value the format never records from a real zero. CHM has no times, and CAB has no packed sizes or CRCs, yet these show as 0, or as a zero date, as if the archive had stored them. Every format should leave such cells empty and still show a 0 that was really stored. This keeps listings honest and lets them be compared with other tools' output.

Right now TArchivedFile stores SizeUnpacked, SizePacked, Timestamp and CRC32 as plain numbers that default to 0. The Timestamp comment even says 0 means none, so a missing value and a real zero look the same. SizeUnpackedAsString and SizePackedAsString pass the number straight to std::to_string. The viewer's TDateText caches its text by comparing against a sentinel stamp of -1. I plan to make those four fields std::optional. The string helpers will return "" when a value is absent, and I'll add TimestampAsString so callers stop formatting dates themselves. CRC32AsString has to give "" for an empty CRC too. Attribs and Offset stay plain, since they have no absent case worth showing.

Every reader that sets these fields should still compile when assigning into an optional. Code that reads the values as numbers will break, and I still need to look for such places. Readers that wrote 0 for "not recorded" need checking, so that they leave the field empty instead. In the viewer, the date cache can't use a sentinel any more. It needs a flag recording whether text was made, and it should compare the optional values, so an empty stamp still gets cached. The test's DateText should take an optional and return "", and the fuzz target should use the new helpers. Tests should pin down that absent values come out as empty cells while a stored 0 still prints "0".